The table's core types still carry terse, opaque names (`Rec_Anap`, `Form_Data`, `Arr6_str`, `ArrEle_str`, and `rec_pt` for plot points) that say nothing about what they hold. That makes the table code and its callers hard to read and review. Give them descriptive names throughout, with no change in behaviour.

In this file the synthetic-sample helpers use the row type by name in three places. `AppendSynthetic` takes a row to append. `RemoveSynthetic` collects the rows it keeps into a vector, truncates the table at `marks.FirstRow`, and re-appends each kept row through `SampleTable::AppendRow`. The type is a plain value: a names array, a values array and a sample number. Renaming it to `SampleRow` and the header struct to `TableHeader` is purely mechanical. I considered leaving a type alias under the old name to soften the change. I'd rather rename every use in one go so the old names don't linger.

Everything that names these types has to move with them: the header declaring `AppendSynthetic`, the `SampleTable` declarations and definitions of `AppendRow` and `Row`, the mixing-line `Ends` array, and `ReferenceValues` and `DrawReferences`. The tests that build or compare rows and plot points also need updating. I still need to search for any remaining uses. No test should change in meaning. The existing tests for row round-trips, mixing, references and synthetic removal compiling and passing unchanged is the check.